The CapCut project exporter gets its fixed paths from the global `fixed_paths()` and reports failures to whatever error log that global points at. It should instead write to the error log of the fixed paths the caller passes in, like the other exporters. That way one export job, and its tests, control where failure reports land.

Right now `run_master_capcut_project` builds its `CapcutExportPlaces` from `capcut_project_base_dir()`, `capcut_template_dir()` and the global `fixed_paths()`. When that construction throws, it calls `log_exception(failure)` with no paths. The `Exporter` function pointer type is gaining a trailing `const FixedPaths&`, and `run_master_xml`, `run_master_mp4` and the Premiere exporter are taking that parameter too. So this function has to match that shape, or it can no longer sit in the mode table.

I add `const FixedPaths& paths` as the last parameter. I use it in place of `fixed_paths()` inside `CapcutExportPlaces`, and I pass it to `log_exception`. The other catch blocks further down this function probably need the same `paths` argument, and any place that calls it directly needs a look. Its declaration in the header also has to change. A test should call the function with `FixedPaths` that point at a temporary directory and force a failure. It should then check two things: `err` receives the exception text, and the report lands in that directory's error log, not in the global one.